The launcher needs to start the game whatever state the player's data folder is in. If that folder cannot be written, whether or not an earlier run left the game data in it, the game should still start. The launcher should then print one line on standard error saying that the high scores will not be kept, naming the folder and the cause. A relative XDG_DATA_HOME should be ignored, as the XDG base directory rules say, and the folder under HOME used instead, without printing anything. This needs a test that also holds when the tests run as root.

The install tests already check that the launcher runs the game in the player's data folder when everything is in order. Nothing checks the harder cases: a data folder the player cannot write to, or an XDG_DATA_HOME that is not absolute. How the launcher handles these now still needs a look. A launcher that gives up, prints several lines, or makes a "relative/data" folder under wherever it was started would be wrong, and I want a test that pins the wanted behaviour down.

I plan three starts, each with the installed bin/quadfall and with_gamedata off so the launcher has to find the data itself. The first is a read-only folder that already holds quadfall/gamedata.dat as a link into libexec/quadfall. The launcher should run the game in locked/quadfall and say once that the scores will not be kept there. The second is a read-only folder with nothing in it. The launcher cannot create quadfall inside it, so it should fall back to the game's own folder in libexec, and the line should name bare/quadfall. The third sets XDG_DATA_HOME to "relative/data". The game should run in HOME/.local/share/quadfall with nothing on standard error, and no "relative" folder should appear in the folder the launcher was started in. I read the working directory from /proc/<pid>/cwd once the title menu is up and compare it with the canonical expected path.

Root is the awkward part. Root writes to a 0555 folder anyway, so under root the read-only cases would prove nothing. I could skip them under root, but CI containers often run as root, and then the test would never run there. Instead, when geteuid() is 0, I run the game through setpriv as nobody/nogroup with cleared groups. HOME is chowned to nobody through getpwnam, which needs pwd.h, and any failure is reported with strerror, which needs cstring. The install prefix and the user temp folder get 0755 so nobody can reach the binary and the folders. As an ordinary user, nothing is prefixed and the permission bits alone do the work.

The message check must not be tied to the exact wording of the tool that fails. I check that the text starts with "quadfall: the high scores will not be kept: ", that it contains the expected folder, that it contains ": Permission denied\n", and that its only newline is the last character. Since that cause text is locale-dependent, I set LC_ALL=C so "Permission denied" stays stable. That keeps the "one line" promise in line with how the command line now escapes control bytes so its refusals stay on one line.

Cleanup matters too. The 0555 folders would stop the temp directory from being removed, and a failed ASSERT returns early. So a small struct with a destructor sets locked/quadfall and bare back to 0755 however the test ends. Each start still finishes the normal way: exit from the title, wait up to 15000 ms, and expect exit status 0 with empty standard output. That shows the lost scores never turn into a failure.

Outside the test, the launcher itself probably needs work to match. It has to reject a non-absolute XDG_DATA_HOME. It has to tell "cannot create the folder" apart from "folder exists but cannot be written". In both cases it should report once and keep going. Whatever it does, the game must still find gamedata.dat from the folder it runs in. The launcher's exact changes still need a look once the test fails against it.